The feed (episode) window cannot hold the per-episode settings that podcast directories ask for. There is no place for an episode number, season, episode type, explicit flag, episode image or transcript link and type. On a brand-new feed the iTunes subtitle, summary, duration and keyword boxes are greyed out, so these can only be filled in later. Authors need to set all of this from the start, in the window itself. Values already in a project, including hand-edited ones the window does not know, must survive an open-and-OK unchanged. A new feed left untouched must store nothing for these settings.

Today the feed window has four pages: general, source, file, and an iTunes page with subtitle, summary, duration and keyword edits. The existing test expects those four edits to be disabled when the window opens on a new feed. The constructor gathers them in a small loop over four ids. Once feeds carry episode, season, episode type, explicit, image and transcript fields, and a feed check runs before publishing, that disabling becomes a real obstacle. The author cannot give a new episode its duration or other directory metadata until the feed has been saved once and reopened.

My plan is to enable the iTunes edits on a new feed as well. The explicit combo and the image edit go onto the iTunes page. A new episode page holds the episode number and season as digit-only edits, the episode type as a combo, the transcript URL as an edit, and the transcript type as an editable combo. I want these defined as control lines in the same page tables the window already builds from, rather than wired up by hand. That keeps them laid out and labelled like every other control. The transcript type list offers five preset types, among them text/vtt first and application/x-subrip. It stays editable so any other type can be typed in.

Mapping between the fields and the boxes has a few edge cases. Episode and season are integers. An empty box stores 0, and because the edit only takes digits, typing "x3-" must end up as 3. The explicit combo needs an empty first entry that stores "" and a yes entry that shows the translated Feed\Episode.ExplicitYes text for a stored "true". The episode type combo must also start with an empty entry, with "trailer" at index 2. A hand-edited value the list does not know, such as "teaser", must still be shown and written back as it is, so loading has to add an unknown value to the combo rather than drop it. The same goes for a custom transcript type like text/x-custom.

A new feed must not copy values from the other feeds the way type and author do. Episode settings are specific to one episode. If the window is opened on a new feed and OK is pressed without touching anything, every new field has to store empty or zero. That means the combos must default to their empty entries.

Storing also has to respect what came in. After loading an edited feed and storing without changes, the only differences should be the ones the window already makes: the date as the field shows it, the dropped unknown flag bit, and the cleared local file. This relies on Feed having an equality operator. I expect it already exists or comes along with the new fields, but that still needs a look.

The tests should pin down several things. On a new feed, the iTunes edits are enabled, the transcript type list has five entries including the SubRip type, and a store leaves all episode fields empty. On edit, loading shows the unknown episode type, the translated explicit text and the season. A plain store returns the loaded feed otherwise unchanged. Changing fields one by one stores episode 0, season 3 from mixed keystrokes, "trailer", an empty explicit, text/vtt, and the typed duration. QTest is needed for the key clicks.